Every call the module makes into the kit's import target pays for bookkeeping it usually does not need. Each slot opens a host-call marking scope when marking is asked for, and each slot always builds a call event and hands it to the sink, even when the sink cares about only a few slots. Tests that count the module's own allocations need marking to be on, which puts that overhead on the hottest paths of an ordinary import. What is wanted is for a sink to name the slots it needs, with the other slots costing next to nothing. Target calls should mark nothing unless the kit actually allocates.

Today every slot of ImportTarget starts with a HostCall::Scope built from options.markHostCalls. It then builds a TargetCall and calls sink.Called unconditionally. The fake host turns markHostCalls on, so in the allocation-counting tests every SetProgress, SetCurrentLine and plain slot enters and leaves a thread-local scope. It also dispatches to a sink that may throw the event away. The marking exists only so that allocations made on the kit's side are left out of the module's count. A target call that just fills a TargetCall on the stack and forwards it does not allocate, though. The allocating part is the sink, for example CallLog::Called building strings.

The cause is that marking sits at the entry to every kit operation instead of at the places that allocate. I am moving it to those places. CallLog's SetResult and Clear get their own unconditional HostCall::Scope, and Add and Called get one once the log is found to be on. Counted marks only around its log entries and the thrown fault. Converter marks only where it logs or acts on a fault. The fake host's EchoNotation marks its string copy. With that done, Scope no longer needs its bool, markHostCalls has no users, and the ImportTarget slots drop their scopes and no longer include HostCall.h.

The second part is filtering. ImportTarget gains a SlotSet of heard slots, passed to the constructor with a default of EverySlot, so existing callers keep hearing everything. A private Heard(slot) tests one bit. Tell(call) forwards to the sink only when the slot is heard. Slots that answer still have to compute their answer whether or not anyone listens: GetConverterProvider still holds the provider, and IsCancelled, ReportWarning and GetOption still return their option-driven values. Those slots fill the call and go through Tell. Slots that only report something, such as SetCurrentLine, SetProgress and the text and value macros, can test Heard first and return before building the TargetCall at all. The plain-slot macro becomes a single Tell.

I considered filtering inside the sink instead. That would still cost building the event and a virtual call on every slot, which is exactly the overhead I want gone. Keeping the default as every slot avoids touching each construction site.

Edge cases. The shift in Heard relies on slot numbers fitting in SlotSet; with 38 slots, SlotSet is probably 64 bits wide, which I should confirm where it is declared. GetOption returns call.answer even when the call is not heard, so the value must still be computed before Tell; it is. GetConverterProvider must still Hold the provider when unheard, since the reference count is part of its contract. I also need to check that nothing else in the project still passes a bool to Scope or reads markHostCalls. The option itself probably goes away with its other uses.

Tests should pin down several things. An unheard slot never reaches the sink. A heard slot still logs the same text as before. Answering slots return the option values and hand out a provider reference whether or not they are heard. An allocation-counting import with a logging sink still excludes the log's allocations. A plain import with nothing logged reports no host marking on the conversion and target-call paths.